The host options wrapper in this public C++ header pulls in an internal detail header only to reach host entries 34, 35 and 36. Anyone including the public header therefore depends on internals, and the wrapper keeps a pointer to the host API table, so that table must outlive every wrapper. The header should stand on its own without the internal include, and the wrapper should not depend on the table after it is built. Behaviour must not change: a null table or entry still gives status 6, and a failing host status still passes through with the usual error context.

Right now HostOptionsWrapper stores the `HostApiTable*` it is given. Every operation goes through the `ZORVEL_HOST_CALL` macro from the internal detail header, passing `kZorvelStatusErrorMissingHostEntry`, the table pointer, the entry name and the arguments. That macro is the only reason this public header includes `zorvel/cc/internal/zorvel_detail.h`. So every consumer of the wrapper takes on an internal dependency, and the wrapper keeps reading through a table pointer it does not own.

The fix is to stop holding the table. The wrapper only ever touches `get_opaque_options`, `find_opaque_options_data` and `append_opaque_options`, so at construction I copy those three entries into members typed with `decltype(HostApiTable::...)`. If `host_api` is null, all three become null. Using decltype keeps the member types tied to the table definition, so I don't restate signatures that could drift. After construction the table can go away, and the class only needs the public host API header for the type.

The macro still has to be replaced. I could copy `ZORVEL_HOST_CALL` into the public header, but that moves the internal macro into public code. A small private static template in the class is narrower. It takes an entry, a name string and the arguments. A null entry returns `ZORVEL_ERROR(kZorvelStatusErrorMissingHostEntry, ...)` with "Missing host API entry" plus the name. A non-OK status returns `ZORVEL_ERROR(status, "")`. OK returns an empty `Expected<void>`. I still need to check what message the macro builds for a missing entry, so the wording stays close to what callers and tests already expect. The header comment should also say the entries are copied at construction.

A null `host_api` is no longer reported when a method calls into the table. It now shows up as a null entry when the first call happens. The result is the same status 6, so the documented contract holds. Because the entries are a snapshot, patching the table after the wrapper exists has no effect. That seems fine for a non-owning view whose table is fixed, but I'll note it in the comment. The rest stays as it is: the null-options and null-opaque checks in `GetOpaqueOptions`, the null-payload check in `FindOpaqueOptionsData`, and the `release(payload)` call when append fails.

Dropping the internal include may remove headers that came in through it. `ZORVEL_ERROR`, `ZORVEL_RETURN_IF_ERROR` and `ZORVEL_ASSIGN_OR_RETURN` probably come from `zorvel_expected.h`, but I need to confirm that. I also need to confirm that `absl::StrCat` has its own include rather than arriving through the detail header. Other code that still uses `ZORVEL_HOST_CALL` keeps its own include, and I need to check that nothing relied on this header to supply it. The build dependency on the internal target may also be removable.

Tests should cover these cases:
- A null table gives status 6 from each of the three operations.
- Each individual null entry gives status 6, with its name in the message.
- A host entry that returns a failure status passes that exact status through.
- A failed append calls `release` exactly once.
- Success paths return the payload.
- A wrapper whose source table has been destroyed or changed after construction still works.